When a recode file is checked, the only advice given is about real codes written with a decimal point. Nothing warns when two categories of one recode take the same records, so a table quietly counts such records twice and its totals come out too high. The check should name every recode whose categories overlap, say which pairs overlap and what they share, and keep that alongside the existing advice. Users should also be able to ask, through a `RecodeReadings` property, for the same report extended with what every real code in the recodes is read as.

Today `AttachRecodes` runs `TABLEPreprocessor` on a twin dat. When that succeeds, it sets `recodeAdvice` from `scaledCodeAdvice`, which gathers each recode's category expressions in file order and passes them to `NOLKScaledCodeAdvice`. That is the only check. A recode whose ranges or conditions overlap is accepted silently, and the engine's per-code readings (`NOLKScaledCodeReadings`) are never offered. I'll split the text-gathering into `recodeTexts` so one `scaledCodeAdvice(dat, every)` can ask for either the advice or the full readings.

For overlaps I want answers in codes where I can get them, since "share the codes 3 and 4" is far more useful than a record count. I'll open the recode's field with `NOLKIthFieldOpen` and read it through `readCodes`, which now lives beside `codeCondition` so the builder and this check read codes the same way. For each code I state its condition, reduce it with `plainCode` to a bare code text (or null when it isn't a simple `NAME=code`), and hand all category expressions and code texts to `NOLKQueryCodesMeet`. That fills an m-by-n grid of -1, 0 or 1. If the call fails I set the whole grid to -1.

A category counts as "told" only when none of its cells is -1 and there is at least one code. When both categories of a pair are told, their overlap is the set of codes met by both. One shared code is named on its own and up to three are listed with "and". Beyond three, I give the count and the first and last code, so a detailed field doesn't produce a wall of text. When either category isn't told, for example an "@" record expression, a category on another field, or a field name that `NOLKFieldNameI` can't find, I fall back to querying the dat with "(a) and (b)" and reporting the record count. If that query won't open or counts nothing, the pair is skipped. The fallback depends on the data rather than the definitions, but it is the honest answer when the codes can't decide.

Categories are shown as the heading shows them, using `categoryCode` with a 1-based number, so the report matches what the user sees. Each recode with overlaps gets a lead line followed by one line per pair. Recodes are separated by blank lines, and `joined` puts the overlap text before the decimal-point advice without stray separators when either part is empty. Both `recodeAdvice` and the new `recodeReadings` share the overlap text. I also clear `recodeReadings` at the start of every attach, add the `RecodeReadings` accessor, and register it in the dispatch table.

Cost grows with the square of the category count, but the record query runs only for untold pairs, and recodes rarely have many categories. A recode with fewer than two categories is skipped outright. Separately, the builder now caches field categories in `fieldCategories`, so `resetSettings` has to clear that map along with `numbers`. Otherwise a reset would keep categories made under old settings.

Tests should pin down several cases. Two overlapping range categories should report exactly their shared code or codes. Four or more shared codes should use the "N codes, X to Y" form. Disjoint categories should add no text. An "@" category should fall back to a record count. A recode file with both overlaps and decimal codes should show overlaps first, separated by a blank line. `RecodeReadings` should contain every real code's reading while `RecodeAdvice` should not. A failed preprocess should leave both texts empty.